The --category name is not checked for characters outside GBK before a run starts. A category holding such characters would make the run write folders under a different name than the one typed. The run should refuse it up front, with a usage error.

Today GbkPath converts a native path to GBK. It refuses the path when converting back to UTF-8 does not give the original text, because the run would then use another file name than the one the user gave. That check lives inside a function in an anonymous namespace, so only path handling can use it. The category name becomes a folder name too, but nothing checks it. The first point where the run writes is probably where a bad category shows up, and by then fetching may already have begun. That goes against the promise in Collect that every input is checked before the run starts.

I'll move the round-trip test into a public FitsGbk, declared in the header with the other CLI helpers. GbkPath will call it, so there is one definition of "fits GBK" and not a second copy. Collect then checks options.category first and returns Fail with kExitUsage and a --category message. An empty category passes the round trip. ASCII and common Chinese names pass. A test should feed in a character that GBK lacks and expect the usage failure before any run directory is made.